Several test files each define their own private helper that reads a whole file into memory. Some return text and some return bytes, but the bodies are nearly identical. That duplication is easy to let drift, and it makes "the file on disk is unchanged" assertions inconsistent across suites. One shared test utility for reading a file's contents, as text or as bytes, should replace these local copies.

Today the SQLite test file has its own anonymous-namespace ReadAll that opens a path in binary mode and builds a std::string from istreambuf_iterator. It uses this to check that foreign files stay byte-for-byte identical after OpenSqlite refuses them. The CLI, MainDB and import end-to-end tests carry the same string version. The ZTRdat and generator tests carry a vector<uint8_t> variant. I am moving both shapes into one common test header under quillo::testutil, as ReadFileText and ReadFileBytes. I am keeping two named functions rather than one template or overload, because the callers differ only in return type, and explicit names keep EXPECT_EQ comparisons against std::string or byte vectors unambiguous.

In this file I include the new header and add a using-declaration for ReadFileText. I then switch both comparisons in ForeignFilesAreNeverTouched. The anonymous namespace would be left empty, so I reduce it to an empty stub. The shared helper has to keep binary mode so the raw-byte comparisons don't change. The tests stay the same and should pass unchanged. The build files probably need the common directory on the test include path.